The exercise options screen test no longer builds. The screen binding now takes a single routines table instead of five separate input handlers. The lesson settings and the replay's working options have also moved out of the exercise options header. The test needs to bind the screen the new way and drive pointer motion through the shared routing, so it keeps checking the same behaviour, including the hint text shown while a note picture is held.

Right now ExerciseOptionsTest::SetUp fills the screen record with handleExerciseOptionsKey, the special-key, mouse, motion and passive-motion handlers, runExerciseOptionsAction and a null variables pointer. NotePictureHints then calls screen.motion directly while a picture is held. The screen record now carries a pointer to a routines table, so the test should bind &ExerciseOptionsRoutines alongside runExerciseOptionsAction and nullptr. Because the record has no motion member any more, the held-picture step has to go through routeMotion(*screen.routines, …) with the same glutY-converted coordinates. The statistics test is being converted the same way, and I want both to stay consistent.

The lesson settings table, copyLessonSettings and the working replay options such as AssistanceVoice and ReplayDisplaySwitches no longer come from the exercise options header. This test probably still resets or reads some of them, so it needs to include the replay options state and lesson choice state headers, which probably declare them now. I'm keeping the existing lesson choice screen include for whatever else the test uses from it. The test's expectations stay the same. Hover must still show c.hover and leave the picture in StatePointerOver. Motion while pressed must still show c.held. That will confirm routed motion reaches the screen's motion handler just as the direct call did.